After a paste the caret ends up in the wrong place. Pasting a single line leaves it in front of the pasted text. Pasting several lines sends it to the start of the first paragraph. So the next key the user types lands before the pasted text, or at the head of the paragraph, instead of continuing after it.

The caret should stand right after the pasted content, as in any editor. This should hold for plain text, tabs, empty lines, pastes into table cells and links, native-format pastes, and pastes that replace a selection. Undo should still restore the tree exactly.

Today a single-line paste leaves the caret where the insertion began. For an inline paste that means before the new text: "[ab!cd]" with "XY" renders "[ab!XYcd]". When the clipboard holds several lines, the caret lands at offset 0 of the first paragraph: "[!abP][Qcd]". The second case is probably a side effect of splitting the paragraph, where the caret is left on the head half at its start and nothing moves it afterwards. Either way, typing after Ctrl+V inserts in the wrong spot. The new session test shows this directly by typing "!" after the paste and expecting it right after the pasted text.

The target position is the same in every case. It is the point where the text that followed the insertion point resumes, so in "[abP][Q!cd]" the caret sits in front of "cd". I don't want to put the caret at the end of the last pasted item, which is the obvious alternative. The expectations pin it to the start of the remainder instead. A paste into a link gives "[@ab|XY|@!cd]", with the caret at the start of the second linked half, not at the end of "XY". The image case "[abXY|!#]" already keeps the caret on the image, and that is also "the start of what followed", so it needs no change. I'll record the item and offset that follow the insertion point before inserting. After the insert, I'll resolve that point again, since splits and joins may have moved it into another item, and put the caret there.

Several edge cases follow from that rule. When the paste ends at a run's end, the remainder is empty and the caret goes to the end of the last paragraph: "[abcdP][Q!]". When it starts at a run's start, the result is "[P][Q!abcd]". Empty lines in between ("[abx][_][y!cd]") and a final line feed ("[abx!cd]") must not mislead the placement. A trailing line feed adds no paragraph, so the caret stays inline after "x". A tab item ("[aba^b!cd]") counts as pasted content like text.

Table cells need care. In a cell paragraph that is not the cell's last, the caret stays in the cell. When the caret is in a last cell's last paragraph, the split goes after the table and the paste goes with it, so the caret has to follow into the paragraph after the table: "({<[aP]>})[Q!b][z]". The native paste that inserts a table ("[aby]({<[in]>})[z!gh][ij]") must also end in the trailing paragraph.

A paste over a selection deletes the selection first. The caret should then follow the same rule from the collapsed point: "[abX!ef]", and "[abP][Q!gh]" across paragraphs. An empty clipboard changes nothing and leaves the caret untouched. The caret move must not become a separate undo step, or the undo test comparing DumpTree before and after a native paste breaks. I need to check that caret restoration on undo still returns the tree as it was.

For tests, I'll rewrite the kPasteCases expectations and the two native-paste expectations to put the caret after the paste, and rename the first case to say "the caret after it". The session-level test, pasting with Ctrl+V and then typing, covers the user's view, including the case where the caret is in the middle of a run and the rest of the run follows the typed key.